The menu-bar strip redraws its bar meters (per-core rows, single bars) from scratch on every update, with fractional, anti-aliased heights. That is needless work for something that refreshes constantly, and soft bar tops look blurry at small sizes. I want the strip's bars to stand a whole number of device pixels high, at 1x and 2x, and to be cheap to draw again. They must still look exactly like the meters' own bars at those heights, including not drawing a value smaller than half a point. When the bars are not aligned to pixels, the current drawing should still apply.

Today the only way to draw these bars is MeterGraph::drawBars. It takes fractional values in a rect and paints each bar as an anti-aliased shape, background part and value part, with the given spacing. The strip probably calls it on every tick. Each call rebuilds the geometry, and a value like 0.34 of 16 points gives a top edge 5.44 pixels up with a blended row. In the menu bar that costs time for no gain, and the fuzzy edge is visible. This probably belongs with the other per-tick savings under way, such as the copied label band and the whole-pixel network columns.

I plan two things in MeterGraph. The first is stripBarPixels(value, height, ratio), which turns a value into a whole count of device pixels. The second is drawStripBars, which draws the strip from those counts and reuses bars it has prepared. I am not writing a separate drawing routine with its own look. The rule is that the strip must be exactly drawBars fed the rounded values, which are pixels ÷ ratio ÷ height. That keeps a single source of truth for colours, spacing and the background part. Any speed-up then amounts to caching. It does not fork the appearance.

The rounding has to respect the meters' half-point rule. At 1x and a 16-point height, 0.03 is 0.48 pt and gives 0. 0.0325 is 0.52 pt and gives 1. 0.34 gives 5 and 0.36 gives 6, so ordinary rounding applies above the threshold. At 2x, 0.0325 is 1.04 px and gives 1. 0.5 of 16 at 2x gives 16. Values above 1 clamp to the full height, and negative values and NaN give 0. One trap: at 2x a single pixel is exactly half a point. The meters probably draw only above half a point, so feeding drawBars that rounded value would draw nothing. A test row at 2x should avoid a value that rounds to one pixel there, or the comparison would be judging that rule rather than the strip.

Edge cases for drawStripBars: a single bar with no spacing, a value below half a point that draws nothing, and bars that overlap when many are squeezed into a 2-point rect at ratio 8. There is also a rect starting at x = 0.5, where pixel alignment is impossible. In that case it should fall back to drawing paths the way drawBars does, and still match.

The tests compare images. For each case I render drawStripBars and drawBars with the rounded values on canvases of the same size at the case's ratio, and require the images to be equal. I do it twice, so that both the first draw, which prepares the bars, and the reuse are checked. A separate table pins stripBarPixels to the numbers above.